The memory-accounting function DecodedDataFile::MemoryBytes trips clang-tidy's bugprone-sizeof-container check on its per-header and per-series lines. These warnings block a clean lint run. The lines should pass linting without changing the byte totals they report.

MemoryBytes sums the capacity of every internal buffer. For each header string it adds sizeof(h) + h.capacity(). For each tag/series pair it adds sizeof(tag), tag.capacity(), sizeof(series), and the entries capacity times sizeof(TagEntry). clang-tidy reads sizeof applied to a std::string as a likely mistake, as though the element count were meant. Here it is intentional: sizeof gives the footprint of the string object itself, and capacity() gives the heap text. So the warning is a false positive. Rewriting the sum, for example as sizeof(std::string), would only hide the intent, so I plan to suppress the check inline with NOLINT(bugprone-sizeof-container).

A short comment will explain that both the object and its text are counted. I also need to split the long series line so the trailing NOLINT still fits the line-length limit, and I should check that the NOLINT lands on the line clang-tidy actually reports. The arithmetic does not change, so the results must not change either. Any existing test on MemoryBytes should keep passing, and the clang-tidy run should come out clean for this file.